The run-control test for closing the window holds two scenarios in one body: a close straight from the run loop of Start, and a close from inside the loop of a Pause click. The direct case is probably already covered by the window tests. This makes the test longer and makes a failure harder to place. It should cover only the nested case, say where the direct case is tested, and still check everything it checks today.

Today ClosingTheWindowEndsTheRunWithoutAnotherStep first has onDoEvents call Form_Unload at pass 3 and clicks cmdStartProgram. It expects the host to have ended, run.running to be false and Steps to be 2. It then builds a second LoadedForm, nested, that clicks cmdPause at pass 2 and unloads at pass 3. There it expects one step, an ended host, and that a later Pause and Start still leave Steps at 1. I believe the window tests' closingTheWindowEndsARunAtOnce already pins the direct close from the run loop, but I still need to confirm that before I drop it here. Once it is confirmed, I'll keep only the nested scenario, run it on t, and add a comment above the test that names the window test for the direct case.

I keep one fixture rather than two so that a failure points at a single scenario. The nested case is the subtle one: Unload fires while Pause's own loop runs inside Start's run loop, so neither loop may finish its step and Steps must be exactly 1. The test should pin that count, that the host has ended, and that run.running is false. That last check comes over from the direct half so the nested case gains it. It should also show that clicking cmdPause and cmdStartProgram after the close runs nothing, with Steps still 1.